The tests and comments say "documented" about the exact values and bits the library guarantees. Those exact tensor entries and coefficient bits are part of the library's contract whether or not any document records them, so "documented" misleads readers about where the guarantee comes from. The wording should say the values are promised.

In this test file the header calls the three-edge CG tensors and fusion-tree entries "documented entries bit for bit". The tests Cg3.DocumentedTensors and FusionTree.DocumentedTrees pin those entries, for example the spin-1/2 tensor with 0.7071067811865475 and 0.9999999999999999. The sibling files use the same word: the Clebsch-Gordan tests, the Racah formula's header, and the cg_racah_checked comment. The word points at documentation as the source of truth. The real contract is narrower and plainer: the library promises these exact bits.

I am renaming the tests to PromisedTensors and PromisedTrees and changing the header wording to "promised". The expected values stay untouched, so the tests keep checking the same bits, and only their names and comments move. I am not adding prose that cites a document, because that would tie the tests to a file that may drift. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look.